Closing a client channel returns before the agent's thread has finished. A caller may then unload the code or end the process while that thread is still running. A close from another thread should wait until the agent has ended. A close made from inside the channel's own callbacks must still not deadlock.

Today ClientAgent2::Close posts WM_CLOSE and returns. The thread handle from CreateThread is closed straight away, so nothing is left to wait on. I will keep the handle and have Close wait for the thread to end. That wait cannot happen everywhere, though. On the agent's own thread, inside onEnd, the thread cannot end while it waits for itself. On one of the pool's workers, inside onResponse, the agent's destruction waits for its workers, so the worker would be waited for in vain until the shutdown wait runs out and then ended by force. The existing agent-thread check in Close already compares the window's thread. For the worker case the pool needs to know whether the current thread is one of its own workers. I'll have WorkerMain record its pool's lifeline in a thread_local and compare against it in OnOwnWorker, so a worker of some other pool still waits. The waiting caller may also own a window that a callback sends to, so the wait has to pump sent messages.

Tests should check that a close from another thread returns only after the agent thread is gone. They should also close from inside onResponse and from inside onEnd, and check that each close returns, the agent is then destroyed, and WorkerPool::Shutdown logs nothing.